Computing a fiscal code makes every caller supply owned QString values for surname, name, sex and cadastral code. The transliterated names are already held as letter buffers, so each row copies them into strings just to make the call. Batch computation should take any text without that per-call copy.

Today CalcoloCodFis takes const QString& for Cognome, Nome, Sesso and Provincia, and the internal classify helper also takes const QString&. The caller now reads transliterated names into engine::NameLetters buffers rather than QStrings. That forces a temporary QString for every row just to satisfy the signature. The body only iterates characters and reads size(), and QStringView supports both, so the parameters can become QStringView with no change in behaviour. The output length stays 12 plus Provincia.size(). A QString argument still converts implicitly, so existing callers such as the one passing outcome.birthplace.code keep compiling.

The declaration in the header has to change to the same signature. Taking a view means the caller must keep the buffer alive for the whole call. Since the function only reads its arguments while it runs, that holds here. A test should check that codes from views over letter buffers match those from QStrings, including a Provincia of unusual length.